When reading an evaluated result times out, because a getter never returns, the page's script stays stuck running in the target. We still report the result as unread. We also want that runaway script stopped, so later commands in the session are not blocked behind it.

Today read_result runs a guarded step first. If that step fails with timed_out, it simply returns unread_result(). Later the conversion call, Runtime.callFunctionOn with a 15.0 second limit, can fail too. That failure returns the interrupted error if there is one, and otherwise returns unread_result(). In neither timeout case does anything stop the JavaScript that is still running in the page. A getter that loops forever keeps the target's runtime busy, so later CDP calls on the same sid probably hang or time out as well.

The smallest fix is to send Runtime.terminateExecution on that sid after each timeout, using a short 5.0 second limit. I ignore its result, because the reply to the user is still "unread" either way. I don't do it on other failures such as exceptions or interrupts, where nothing is left running. A test should use a getter that never returns and check two things: the result comes back unread, and a following evaluate on the session succeeds.